Making an output preview at a point deep into a video is slow. From the key frame before the point, every picture is decoded, including many that are never shown and that no other picture depends on. The preview should come back faster, especially for long gaps between key frames. The picture it produces, and all pictures near the point and near the end of the file, must stay exactly the same.

Today MakeOutputPreview reads packets from the key frame on. For every video packet of nonzero size it calls decoder.Decode and hands each decoded picture to search.Take. This goes on until a picture at or after the target comes out. All of these pictures are fully decoded, even the non-reference ones far before the target that the search will only pass over. I can set the codec context's skip_frame to AVDISCARD_NONREF for a packet whose pts is well before the target. Dropping a picture that nothing refers to leaves every other picture unchanged. I set it per packet and put it back to AVDISCARD_DEFAULT otherwise, so the decoder's state follows each packet. The picture stage and the recent-sources window are kept close to the point, so I keep a margin of one second (AV_TIME_BASE, rescaled into stream.time_base once, outside the loop) inside which everything is decoded.

Some cases need care. A packet without a pts is never skipped. A point past the end is, I think, clamped so that target sits near the end, and then the last second is still decoded in full. This needs a look. Because the margin sits in front of the target, B-frames reordered around the point are still decoded. A test should check that the preview at a point past several seconds of a file with B-frames is pixel-identical to the one made without skipping.